Pressing "Set" for the refill time, the repeat time or the long pump while the box still shows its placeholder does nothing at all. With no pump driver linked, nothing will ever replace that placeholder, so the user gets no feedback and no reason. Without a driver link, that press should tell the user, as any other write is told, that the command was not sent for want of a link.

Today doeschrijfrefilltime, doeschrijfrepeattime and doelongpump return at once when their box shows its placeholder. That is right while a link exists, because the pump's value has not come back yet. Without a driver, though, the placeholder stays for good and the silent return looks like a dead button. The no-link message is raised from the sending paths (sendpumpcommand, and settimer for a timer preset, telling the user with Told::NoLink), and neither path is reached here. So I want a small core entry, tellnolink, that tells the user through the same telluser and Told::NoLink route. The message then reads exactly like a real no-link refusal. I don't want to fake a send or fall through to refillwrite or repeatwrite with placeholder text.

There is no value to write, so I name the command by its start: "wm 312" or "we 50" for the refill, chosen on f.ISM24; "wm 310" for repeat; "we 1c5" for long pump. The check stays inside the placeholder branch and only fires when core::driver() is null, so behaviour with a link is unchanged. The header comment for the writers needs updating to say this. A test should pin down that each writer with a placeholder and no driver gives the no-link box for its command, and gives nothing when a driver is linked.